Tessaly treats its own folder as the home for Quorvel.ini and its scratch files. When it is installed system-wide, that folder is read-only, so saving options fails or lands in the wrong place. Settings should stay beside the program when a Quorvel.ini is already there (portable use), and otherwise live in the user's configuration folder. Separately, Qt's standard dialogs show English in a Japanese program.

Today main hands QCoreApplication::applicationDirPath() to TMain as the single folder, and that folder serves both as the program location and as the settings location. An installed copy then tries to write its settings under something like /usr/bin. I want two separate folders. The program folder stays as it is. The settings folder comes from settingsFolderFor(program): it is the program folder when a Quorvel.ini file sits there. An empty file still counts, but a directory with that name does not. Otherwise it is $XDG_CONFIG_HOME/tessaly. If XDG_CONFIG_HOME is unset, empty or relative, it falls back to ~/.config/tessaly. Passing the second folder into TMain is better than having TMain work it out, because the batch command's default in readSettings needs the same rule.

Right after QApplication exists, I also install Qt's qtbase_ja translation. If that file is missing, I print a note on stderr and keep running, since the only loss is English dialog buttons. Tests should pin the folder choice for each environment case. They should also check that an installed copy never writes to the program folder, that it creates temp under the user's folder, that it starts in HOME, and that it reads saved options back on the next start.